Folders and mount points whose names contain bytes that are not valid text in the current encoding are mangled when read or passed back to the system. Volume lookup, trash and copy then miss or fail on them. Every file name, including odd ones, should round-trip exactly.

In this file, `ParseMountInfoLine` turns the unescaped mount-point field into a QString with `QFile::decodeName`. `volumeOf` stats the path it is given through `QFile::encodeName`. The trash and file-transfer code use the same conversions, or `toUtf8`/`fromUtf8`. These conversions depend on the locale and are probably lossy for invalid byte sequences. A mount point or file name with such bytes can then decode to a string that never encodes back to the original bytes. The result is that stat fails, `known` stays false, and the path can no longer be matched against the volume list.

I want one shared mapping between bytes and paths that is lossless, and I want every shell file to use it. In this file that means decoding the mount point with the shared decoder after `unescape`, and calling a shared stat helper that fills `st` and returns whether it succeeded. The `startsWith('/')` check stays as it is.

Other call sites have to move over at the same time: trash, file transfer, and the volume item-ID names in the computer folder, which get a path-aware accessor. Otherwise strings built one way would be compared with strings built the other way.

A test should cover three things:
- A mountinfo line with an escaped space and an invalid UTF-8 byte should parse to a path that encodes back to the same bytes.
- `volumeOf` on a child path under that mount should resolve to that volume.
- Ordinary UTF-8 names should stay unchanged.